The metadata engine refuses any query with a subquery or VALUES list in FROM, including one joined under an alias. Those queries drop to compute, even when every relation involved is cached. The engine should answer them itself, joining a derived table under its alias.

Today `pending_step_reason` returns "subqueries in FROM are not yet handled" or "VALUES in FROM..." whenever the top-level FROM item is a `SubqueryRef` or `ValuesTable`. Inside joins, `JoinBuilder::materialize` declines both with the same messages. To lift this, I let the join builder materialize a subquery through a runner passed into `materialize_join`, and turn VALUES into a batch. Either one binds under its lowercased alias. That means factoring the binding step out of `relation` into a shared `bind`, which needs the translator to carry the alias onto `SubqueryRef`.

Some edge cases still stay out. Column aliases on a derived table would expose inner names that the outer query might use for other columns. VALUES carrying ORDER BY, LIMIT or WITH would change its rows. Both go out of scope. A subquery in a JOIN condition is evaluated inside the join, and no flatten pass reaches it, so that declines too. The join test should flip from NotHandled to Ok with ORDER BY 1 so the result rows are deterministic. The old engine cases asserting those decline messages go away.